The code across the project is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, case labels are not indented inside switch blocks, and system and standard headers are ordered differently from file to file. Bring everything to one uniform style so diffs stay clean and reviews focus on behavior.

In this file, the destructor of CStopSignal and the Requested and PollFd accessors have their bodies on the same line as the signature. Other members like Request, Reset and WaitFor already use multi-line bodies. The same mismatch appears elsewhere. Switch cases sit flush with the switch keyword in the serial device code and in a modal-loop test. Standard headers like cerrno and chrono come before the POSIX headers in one file. The cause is probably that no single formatter configuration has been applied everywhere, so I want one style enforced across the tree rather than hand fixes.

For this file the work is purely mechanical. Each short body gets its own line inside braces, and close(fd_), WaitFor(0) and fd_ stay exactly as they are. The other files get indented case labels, split case bodies and reordered includes. No behavior changes, so existing tests should keep passing unchanged. The main thing to check is that the build still compiles after the include reordering.